The patch generator is slow on large executables. Its match search spends most of its time walking hash chains full of short byte sequences that machine code repeats everywhere. Almost none of those become usable matches. Diff generation on big binaries should be considerably faster. Patches should stay at least as small, and ideally smaller, when short runs sit between changed addresses.

Today the index hashes kHashBytes = 8 bytes. HashAt copies those 8 bytes into one 64-bit word and multiplies by a golden-ratio constant. A run from elsewhere in the old file is only accepted from kMinLength = 16 bytes on, so every chain entry whose 8-byte prefix agrees but whose next 8 bytes differ is wasted work. In executables, common 8-byte sequences like prologues and padding crowd the chains, and kChainLimit = 256 caps the walk before a real candidate is found. My fix is to hash 16 bytes, matching kMinLength, so that a chain mostly holds places that very likely match in full. The cap stays at 256. HashAt now reads two words, mixes them with different multipliers, folds the high bits down, then applies the final multiply. A static_assert pins kHashBytes to 16 so the function cannot silently drift from the constant.

The catch is that continuation runs with a length below 16 are not found by this hash. They presumably come from extending the previous offset, which needs a check. I'm also lowering kMinContinue from 8 to 6. A run that continues in step between two changed addresses costs only a small length and a small offset, and those cost less than six literal bytes of mostly incompressible code. I still need to check the rest of the file: whatever guards reading kHashBytes near the end of the buffer and whatever sizes the hash table. Code that assumed 8 must not read past the end. Tests should cover inputs shorter than 16 bytes and near the tail, a 6-byte continuation being emitted, and a before-and-after comparison of patch size and generation time on a large binary.